Restricted cursors (a range, a filter, distinct stepping) find their next visible record and their record count by walking every record in the cursor's order and testing each one, even when an index could narrow the scan. Locate-by-expression and find-by-key have no shared, cost-aware path at the table level. I want these operations to use an index when it is cheaper and to fall back to a table scan when it is not. They should reuse the cursor's filter bitmap while it is current, give clear errors, and make records read measurable so tests can prove the fast paths are taken.

Today a restricted cursor steps through the protected virtual FindVisibleRecord. The base class walks the cursor's order from the current position, or from the first or last record when from_start is set, and tests each record against the range, filter and condition. RefreshFilterBitmap sets every visible record's bit, by record number in physical order and by key-path position in index order. The header comment already says that an index-assisted search should replace both walks with scans chosen by cost, but nothing provides it. Stepping, counting, locating and key lookups all pay for a full walk, and the table has no Locate or FindKey of its own.

I will add one entry point, Search. It takes an optional record expression, an optional key condition, from_start, forward, an out record id, and a bitmap with fill_bitmap. The work goes into a helper class, TQVXTableSearch, which lives for one call. I could grow FindVisibleRecord or add more virtuals per engine, but the search needs per-call state: the scan conditions, the chosen start and stop conditions, one record buffer sized to the larger of the table's and the cursor's record buffer, and the index search state. Keeping that in a short-lived object whose class is a friend is simpler than keeping it on the table. In Search, the helper turns the expression and cursor restrictions into scan conditions and extracts the index conditions. If merging them proves the set is empty, it answers false at once. Otherwise it picks an obvious condition or the cheapest index by cost and scans. A guard reattaches detached condition nodes on every way out, including exceptions.

Locate and FindKey sit on top of Search. Locate makes the first matching record in the cursor's order current and reads it. It throws "Nil pointer occured" (10272) when there is no expression. FindKey makes the first record whose key relates to the search key as the TQVXScanConditionKind says current, but does not read it. Both leave the cursor where it was when nothing matches. A key condition without an active index raises 20258 with the message telling the user to set Table.IndexName.

The bitmap path needs care. When the cursor's bitmap is built and current, SearchInBitmap answers from the next set bit and avoids a scan. I split RefreshFilterBitmap from a new BuildFilterBitmap. The refresh rebuilds a built bitmap when the table changed behind it, and builds one for a restricted cursor that has none. The build does the actual bit filling. With fill_bitmap, Search sets every qualifying bit and returns false by contract. Callers must not read that false as "not found".

Other code has to change with this. The cursor's flat fields move into Options and Restrictions, so uses like cursor->Temporary become Options.Temporary, and range checks use Restrictions() and HasRange(). OpenTable gains an options argument, so engines can honour exclusive, repair and in-memory temporary data. The one-argument form forwards the cursor's own Options, which keeps existing callers unchanged. The engines move cursors after inserts, deletes and record-number jumps, so they get a static PositionOf. FindVisibleRecord goes away, and the engine overrides of it probably need a look. IsDiskTable defaults to false so cost choices can tell the engines apart.

For tests I add a records_read_ counter, exposed through RecordsRead and bumped through CountRecordRead during searches and restricted steps. A test should check that a ranged or filtered step over an indexed field reads fewer records than the table holds. It should check that a current bitmap answers without more reads. It should confirm that Locate and FindKey leave the position alone on a miss, and that FindKey does not read. Finally it should pin down the 20258 and 10272 errors, and that the empty-merge case returns false without scanning.